The level-of-detail selection in VRObj is buried inside Draw. Callers can only learn which level a node will use by drawing it, and that also runs the callbacks and renders. The selection should be a separate, documented operation on the node, callable on its own. Draw should keep choosing exactly the same level it does today.

Today Draw returns early for a hidden node. Otherwise it opens a DrawDepthScope, runs preCallback, and then computes currentLod inline. It resets currentLod to 0. If lodMeshes[0] is set and lodCount is positive, it takes the camera position, computes a squared distance d2, and steps through the thresholds, setting currentLod to each k where lodThresholds[k] is below d2. With kDrawForceLevel it overrides that with the given level. None of this touches the draw scope or the callbacks, so it can be lifted out into a member, ChooseLevelOfDetail(flags, level), declared public next to Draw with a comment on its meaning.

Draw then calls it at the same point, after the pre-callback, so a callback that changes LOD data still takes effect. I keep the hidden check and the scope inside Draw rather than moving them into the new member. Choosing a level has no reason to care whether the node is hidden or whether a draw is in progress. The condition order and the forced override have to stay exactly as they are.

A test should check three things. A node with no LOD meshes gets level 0. A node at a given camera distance gets the last threshold below its squared distance. kDrawForceLevel wins regardless of distance.